Every time the element pool grows, a whole block of elements is default-constructed at once. That writes memory for all of them, even though most will not be handed out for a while. Loads that create hundreds of thousands of elements pay for this up front. The pool should touch fresh memory only when an element is actually given out, and the pool must still clean up correctly.

Today, when the last block is full, ReserveElements::Nouveau pushes a new block made with make_unique<ElementHote[]>(TailleBloc). That value-initialises all 1024 elements, so every byte of the block is written even though only one element is needed now. Instead, I'll make the block raw storage: an aligned byte array allocated with make_unique_for_overwrite. Nouveau then placement-news one ElementHote at slot m_utilisesDernierBloc times sizeof(ElementHote) and advances the counter. The reuse path through m_libres stays as it is.

Since the storage no longer constructs or destroys anything, Vider has to destroy what was built. Every block except the last holds TailleBloc live objects, and the last holds m_utilisesDernierBloc. I destroy those with destroy_n over a laundered pointer, then clear the blocks. Elements sitting in m_libres are still live objects, and Rendre only resets them, so destroying them here is correct. The pool's destructor must now call Vider, and copying has to be deleted. A test should fill more than one block, free some elements, clear the pool and refill it, ideally under a sanitizer, to check there are no leaks and no double destruction.